The function that builds the view's key reads every visible square through a type-erased callable. That adds an indirect call per square on a path run for each view, and it blocks inlining. I want the key built as cheaply as direct access would allow, with unchanged results.

Right now `view_key` takes its square accessor as a `const std::function<const Cell&(int64_t, int64_t)>&`. Each read of a cell in rows r0..r1 and columns c0..c1 goes through the `std::function`'s indirect call, which the compiler cannot inline. Wrapping the caller's lambda may also cost a construction each time. A plain function pointer would not fit, because the accessor probably captures state to check the grid. So I'll make the accessor a template parameter, which lets each caller's lambda inline. The key's contents do not change.

With that done, `<functional>` is probably unused in this file, so I'll drop the include after checking. I'll also fold the two back-to-back anonymous namespaces into one and note in a comment what the key covers, and that `at` checks the grid. Callers that pass lambdas should compile unchanged, but I still need to look at each call site to confirm it returns a reference to a `Cell`. A test should confirm that keys for the same view, and for views that differ by one square or by the hero, compare the same as before.